The Qt Quick barcode item and the Qt widget each carry their own private copy of the same helper. That helper picks the whole-number scale between the device pixel ratio and the control's pixels. Two copies can drift apart, and then the two front ends would render bars differently at fractional scaling. We want one shared definition that both use, with behaviour unchanged.

Right now BarcodeItem::Frame in the quick namespace and BarcodeWidget::paintEvent in the qt namespace each call their own WholeScale. Each copy sits in an anonymous namespace and has the same body: the floor of the device pixel ratio plus 1e-9, clamped to at least 1. The two comments are word for word the same too. Nothing is broken yet, but this is duplicated logic that decides bar crispness, and a fix to one copy, for example to the epsilon, could easily miss the other. The rest of the logic already lives under raster, next to SystemColors, so I'm moving the function into a raster WholeScale header and calling raster::WholeScale from both places. I'm not making it a member of either class or of a Qt-specific helper. Its input is qreal, so the shared header probably needs to pull in whatever defines qreal, or take a plain double.

After the move, both files' std::floor and std::max includes may no longer be needed. In the quick file, RasterSide still uses std::max and std::lround, so those stay. A small unit test should pin the behaviour: 1.0 gives 1, 1.5 gives 1, 2.0 gives 2, a value just under 2 such as 1.9999999999 gives 2 because of the epsilon, and 0 or 0.5 give 1.